The visibility check that marches each line of sight over the height pyramid keeps going until the line rises above the window's highest sample. Over tall or varied terrain that is wasted work on every ground point, so warping and hidden-fill planning are slow. Lines of sight toward a known camera centre should be cut short sooner. The answers must stay exactly the same.

Today SurfaceVisibility::Sees marches from the point toward the centre until t reaches end, and it only knows the window's overall highest sample (top_). Many lines therefore run far past any terrain that could still hide the point. The warper and PlanHiddenFill each query many points against one camera centre. So I can precompute, once per centre, a per-block maximum over level kAheadLevel (16 x 16 pixels) covering the rectangle between each block and the centre's nadir block. I fill it outward in four quadrants from the nadir, taking the max of a block and its neighbours toward the nadir. Sees then stops when the line clears that value plus tolerance. A nadir outside the window is clamped to the nearest block, and a non-finite value falls back to 0.

The stopping rule only applies when the centre equals aimed_ and the point lies inside the window. Otherwise the old bound holds, so answers cannot change. Aim mutates the surface, so callers lose their const and must not call it while Sees runs on other threads. The box test should run every box both aimed and unaimed and expect the same hidden strip each time.